The "released outside" checks in the speed-button test do not really release outside. They send a mouse-leave and then a button-up at the same in-bounds point as a normal release. So they cannot show whether a click that ends beyond the button is suppressed. The test should release past the button's edge, so it pins down the real behaviour.

Today the ClicksGroupsAndRepeat test presses the button, performs CM_MOUSELEAVE, then calls Release. Release sends WM_LBUTTONUP at MAKELPARAM(5, 5), inside the control. The expectation of no click therefore rests only on the leave message having cleared some internal state. If the button instead decided from where the button-up lands, or re-checked it, the test would be giving it a contradictory signal. It would then prove nothing about an outside release. I want the release coordinates to agree with the story: the pointer leaves, and the button-up lands at GetWidth() + 20 on the x axis, clearly past the right edge whatever the button's width.

I'm putting this in a small ReleaseOutside helper in the fixture, next to Press and Release, with a comment saying what it simulates. The skin button test has the same pattern, so it gets the same helper and uses it too. The expectations stay as they are: the click count is unchanged after the outside release, and GetDown() is false.